The ternary in `Find` that picks between the USB presence check and the installed-rules lookup sits on overlong lines. Its continuation is aligned far to the right. That makes the two branches hard to read and to compare, and out of step with the project's formatting. It should be reformatted with no change in behaviour.

Right now `Find` computes `found` in a single ternary. When `ParseUsbHardwareId` succeeds in filling `vendor` and `product`, it asks `IsUsbDevicePresent`. Otherwise it checks whether `InstalledRulesFor(RulesFolder(), hardwareId)` returns anything. The first branch sits on the same line as the condition. The second is pushed right so it lines up under the question mark, which makes the line very long. I want the condition on its own line, with both branches below it, each starting with `?` or `:` at one shared indent. That way they read as a pair. I'm only moving whitespace. The logic, the message passed to `std::puts`, and the `EXIT_MATCH`/`EXIT_NO_MATCH` return all stay the same.

This looks like a pass with the formatter. The test helper that builds the environment for `skyplate::tests::Run` is being realigned too, so I keep my layout consistent with that tool's output rather than hand-tuning it. I won't split the ternary into an if/else. That would be a structural edit in what should be a formatting-only change. The existing tests for matching and non-matching hardware IDs should keep passing unchanged. No new test is needed.